The two entry points that launch the system opener, open_with_system (which awaits the opener) and start_opener (which lets it go), each repeat the same spawn call with three null streams. The reason for null streams is written only once, and that comment points at start_opener. The two paths should stay in step by construction, with the rationale kept where the shared behaviour lives, and no change in behaviour.

Right now open_with_system and start_opener each call platform::spawn on opener_command(url), passing Stdio::null() for all three streams. The only explanation sits in open_with_system, and it says null streams are used "as start_opener gives them." The program the opener starts inherits the opener's streams. If we gave it pipes, waiting on the opener would hang until that program ended, and after we closed them its writes would fail. Since that reason covers both callers, keeping it in one caller and pointing from there to the other is fragile. If someone later edits one spawn call and not the other, the two paths quietly diverge.

I'll add a small helper in the anonymous namespace, next to opener_command, that spawns with null streams and returns the Result<platform::Spawned, std::error_code>. The comment moves onto the helper, and both callers use it. I'm choosing this over a wider helper that also formats errors because the callers report errors differently: one prefixes "xdg-open: " and the other returns the bare message. Wait handling and error text stay as they are. There is no behaviour change, so existing tests of both paths should pass unchanged. A useful test would check that a child of the opener that keeps running does not delay open_with_system's result.